Reading on worker threads is checked today for several formats, but never for an OBJ model that carries a texture picture. The reader loads that picture itself, and nothing shows that it decodes it the same way when eight threads read at once, or that BMPs of 1, 8 and 24 bits and PNGs all come out as the same RGB pixels. A model read in a worker thread should carry exactly the texture, and the same document, that a single thread gets. The host locale should also be left untouched. A regression here would silently corrupt textures in batch imports.

The ThreadedReadingWriting fixture already has what I need. There is a ReadJob record and a StartLine that releases all threads together. There is a runs count for repeated rounds. expectSameDocument compares two read documents and expectHostLocale checks the locale. EightThreadsReadWhatOneThreadReads uses these to read one reference per job and then read every job on its own thread. That test does not cover textured OBJ imports, where the risk is in the picture decoding. So I am writing a sibling test with the same shape. Its inputs are OBJ files, each with a picture next to it.

I have no OBJ file on disk, so I build one from the fixture's mesh. I write its points and texture coordinates as v and vt lines at 9 significant digits, so floats survive the round trip. Each polygon becomes an f line with one-based v/vt index pairs. This relies on the mesh carrying TCoords. If GetTCoords returns null, the helper would dereference null, so I still need to confirm what the fixture's mesh provides. I walk the cells with GetNextCell and a const vtkIdType pointer, which needs vtkCellArray and vtkDataArray. I put the picture beside the model under the same base name, with no material file. That rests on the OBJ reader finding a texture by base name, which I still have to check in the reader.

I draw the pictures with QImage so every bit depth comes from one routine. Format_Mono gets a two-colour table and Format_Indexed8 gets four, and both are filled with colour indices through setPixel. RGB32 is filled with the colours themselves and saved once as BMP and once as PNG. The pattern (x/3 + y/2) modulo the colour count puts every colour into a 24×16 picture. That makes a wrong palette lookup or a swapped channel show up in the bytes.

I don't lean on expectSameDocument for the texture, because I can't be sure it compares image scalars. Instead I pull the model's texture through getPdge, modelTextureObjId and getIdgeMainImageData, and flatten its scalars into a byte string. Every reference must give 24×16×3 bytes. That pins down that even mono and indexed pictures arrive as three-component RGB, and that nothing is missing. The third argument to expectSameDocument is false, since imported models take the next palette colour, as in the existing test.

There are eight jobs over four texture kinds, so each file is read by two threads at the same time. That exercises concurrent decoding of the same format and of the same file. Files are written only on the first pass through the four kinds. Each job gets its own reader instance from createByClassId("TObjReader"). If the plugin did not load, the test fails with a clear message. After setup and after every run I call expectHostLocale, because picture and number parsing must not change the process locale. The loop stops on the first failing run so the output stays readable.

The file also needs includes for QImage and vtkImageData. The fix itself may belong in the OBJ reader or its picture loading, if this test shows a difference between threads. That part still needs a look. The test must pin down three things. Every threaded read succeeds. The document matches the reference. The texture bytes match exactly for all four picture kinds.